A `kivo run` over a large study takes too long on one machine, and there is no way to split the list of input files across several machines or processes and combine the results afterwards. We want to run the same study as N independent pieces. Each piece handles a fixed, predictable subset of the input files and writes its own statistics file, so pieces never overwrite each other. Afterwards a single command joins those files into one statistics file in list order. The outputs should match a single full run, and bad piece specifications should be rejected with a clear message.

Right now `RunStudy` builds a `RunSchedule` that only carries `jobs`, so every run walks the whole input list and writes the statistics file named in `workspace.options.statisticsFileName`. If two processes run the same settings into one output directory, they collide on that file. I want `--shard K/N` on `kivo run`. The parsed values go into `RunOptions` as 1-based `shard` and `shardCount`, which default to 1 and 1. I pass them to the schedule as a 0-based index plus the count. The scheduler probably needs to learn to pick files K, K+N, K+2N and so on, and that still needs a look. Striding instead of contiguous blocks spreads slow and fast files evenly without knowing the list length up front.

I don't want to invent the shard file name in the CLI. I'd rather call a shared `ShardStatisticsFileName` from stats/ShardStatistics.h, so that `kivo stats merge` and the run agree on NAME.shard-K-of-N. I only rename when `shardCount > 1`, so `--shard 1/1` behaves exactly like no flag.

Parsing goes through `add_option_function<std::string>` with sscanf on "%d/%d%c". Requiring exactly two conversions rejects trailing junk like "2/4x". Zero, negative values and K > N are also rejected, and the error is a `CLI::ValidationError` naming the expected form. I give the option the type name "K/N" and add an example to the footer.

Tests should cover these points:
- "0/3", "4/3", "2/" and "2/4x" fail.
- "1/1" keeps the plain statistics name.
- "2/4" produces the shard name.
- The union of the shards' files, once merged, equals a full run's statistics in list order.